Two system-focus tests count "dark enough to be text" pixels in a grabbed screen area, and each carries its own copy of the same threshold lambda. One is the key-pane check in the waiting-input test. The other is the "Ready" settle check in the status-bar/toolbar test. If the copies drift apart, the tests will quietly disagree about what counts as ink. Later tests that read text from the screen would add still more copies. I want one shared definition of "text-dark" in this test file, used by both tests. Neither test's behaviour should change.

Right now the paneInk lambda in AWaitingInputTakesTheKeysFromTheProgramsOwnWindows grabs a rectangle at the console's bottom-right. It runs std::count_if over panes.px and counts pixels whose red, green and blue channels are each below 90. The status-bar test builds a `dark` lambda inline that takes an Image and applies exactly the same per-channel test. Its settle condition asks for more than 10 dark pixels and no differences from the previous grab. The threshold is identical in both places, only copied.

I'll lift the counting into a free function near the top of the file, next to the other small helpers like NoMenuShows. It takes a const Image& and returns the count. I prefer an Image parameter to a Rect so that the caller still grabs the screen itself. That matters for the status-bar test, which keeps the grabbed image and compares it with `ready` through Differences, so it must not grab twice. paneInk then becomes a single expression that passes GrabScreen's result straight in, and the settle check calls the new function on `now`. I return long, which holds the difference_type from count_if on these pixel vectors. The comparisons `== 0` and `> 10` behave the same as before. A short comment stating that the threshold means "dark enough to be text" is enough.

Nothing else needs to change in the logic. The 90 cutoff and the strict `<` on each channel stay as they are, so a pixel with any channel at 90 or above is still not counted. No new test is needed, since this is a refactor. Both existing tests should pass unchanged, since the shared definition matches the old copies exactly.